Live recording on a dense head cannot keep up: each tick, redrawing the recorded frame takes longer than one frame time. The recorded frame should still show neutral plus phonemes plus the channel being recorded, and should stay within a frame time per tick.

Today `ShowRecordedFrame(f, x, y)` computes `PadWeights` and calls `FindPhonemeSegments`. It then walks every vertex with `vertexDrawn[v] == 1` and sums the neutral position, `PhonemeDisplacement` and `BlendOffset` one vertex at a time. On a dense head that per-vertex loop is the cost. I could tune it, but the frame evaluation already does the same sums over whole blocks of vertices. So I will reuse it. I save each channel's `enabled`, enable only `CurrentChannel`, call `EvaluateFrame(f)`, and put the flags back.

This means the sample must already be in the channel, so callers store it with `StoreRecordedSample` first and drop the x, y arguments. Which vertices get written now depends on `visibleOnlyEval`. Vertices left out keep whatever the display slot held. I still need to check that the channel path scales by `PerformanceGain` the way `BlendOffset` does. A test should pin that the recorded frame matches the old sum and that every channel's `enabled` flag is restored afterwards.